On Windows, a configuration saved in UTF-8, which is how Windows editors usually save it, has its paths misread. A data folder named "Nutzungsdaten_März" is created as "Nutzungsdaten_MÃ¤rz", and a status tool below "Lizenzüberwachung\" is skipped as missing. Paths should reach the file system as written, whether the file is UTF-8 or in the code page. A letter the code page cannot hold should stop the run, naming the line and the letter. Separately, the signature key file's access list is never looked at on Windows. A key file every user can read should stop the run with a clear fix.

Today the Windows build hands the bytes of each configured path straight to the file system. Those bytes go through the narrow, code-page interface. A configuration saved in UTF-8 therefore has every non-ASCII letter split into two or more code-page letters. The folder "Nutzungsdaten_März" becomes "Nutzungsdaten_MÃ¤rz" and gets created and filled, and a tool path below "Lizenzüberwachung\" names nothing, so the status command is treated as missing. A configuration saved in code page 1252 works, and it must keep working. On the key side, the key file's readability is only judged by POSIX mode bits. On Windows nothing is judged, so a file anyone on the machine may read still supplies the signing keys.

For paths, I could move every file operation to wide APIs. That reaches far into code that takes narrow strings. The other way is to recognise a configuration that is UTF-8 and bring each value into the code page when it is read, probably at load time. Then everything downstream stays narrow. What that cannot cover is a letter outside the code page, such as Ω. Folding it to "?" or a best fit would quietly name another file. So it must stop the run before anything starts. The message gives the configuration path and line, then "The value "…" holds U+03A9, which the system's code page 1252 cannot hold." Byte-order marks before the configuration and the key file have to be passed over too. Otherwise a UTF-8 file saved by an editor fails on its first line. That is handled alongside, with its own tests elsewhere.

For the key file, the refusal on Windows has to speak Windows terms. It says the file "can be read by Everyone (its access list allows it)" and offers an icacls command that keeps it to the owner, much as the POSIX message offers chmod 600. The tests need a way to give a file a specific access list, so the test support gains setFileAccess(path, others). It sets full access for the system and the current user, followed by optional SDDL entries such as "(A;;FR;;;WD)". The existing key-file helpers use it to mirror a 0644 mode. The startup fault "open to group and others" then no longer needs to be POSIX-only.

In this Windows program test file, two helpers keep the new tests short. busyEntryOf builds an entry that runs a given tool printing busy.txt with the report's licence file. inCodePage1252 turns Latin-1 letters written in UTF-8 back into their single code-page bytes, so one configuration text serves both cases. The tests that depend on the code page skip unless GetACP() is 1252, since the expected bytes only hold there.

The UTF-8 test copies the fake tool below the umlaut folder and points the data folder at the umlaut name. It runs once per encoding, clearing the data folder between runs. Each run must exit 0 with empty stderr and must not create the misread folder. It must leave exactly one .data log, signed with line feeds, that contains ":solver:" to show the tool really ran. The log is opened through the wide path, because the narrow form of std::filesystem::path there is UTF-8.

The Ω test computes the line of the value from the text itself. It expects kRunNotStarted, the message above at the start of stderr, and no data files. The key test writes a key file readable by Everyone and expects the refusal text and no data files. It then restricts the file and runs again, and checks that the log's check line matches the file's keys and not the built-in ones. Afterwards it puts the built-in keys back so later tests are unaffected.